The resource-list compiler tool uses unbraced single-statement bodies for its `if` and `for` statements. That does not match the rest of the codebase, which always braces control-flow bodies. It also makes later edits risky: adding a second line under an early return, or nesting a condition inside the type-character loop, can silently change which statement is guarded. Please bring this tool in line with the house style so that every conditional and loop body is braced. Reading the list, validating entries, measuring PNGs, and writing the output file must behave exactly as they do today.

The tool reads a resource list line by line in `readList` and strips anything after a '#'. It splits each line into an id, a type and a filename. It checks that the id is a number from 1 to 65535, that the type is made of upper-case letters, digits or '_', and that no type/id pair repeats. It then loads each file and rejects files that are empty or larger than 0xFFFFFFFF bytes. `measure` decodes PNG items through `Toolkit::LinuxPlatform::decodePng` to record their width and height. `main` renders the items into a temporary file and renames it over the output. Every guard in these three functions except the argument-count check in `main` is a bare `if` with a single-statement body, and the type-character check is a braced `for` whose body holds an unbraced `if`.

Nothing here is functionally broken. The need is consistency and maintainability. The character loop is the spot most likely to go wrong. It is an unbraced `if` inside a braced `for`, and an edit that adds logging or a second condition there could easily end up outside the intended scope. The early-return guards in `main` use the comma form `return fail(...), 1;`, and those are just as easy to misread when unbraced.

I could reformat the file by hand, or let a formatter with brace insertion handle it. Either way the result should be the same. Every `if` and `for` body gets braces, and no expression, condition or message text changes. I will not rewrite the comma-expression returns or restructure the id parsing, even though both are a little unusual. Changing them would mix a behavioural edit into a style pass and make review harder. The `continue` for blank or comment-only lines keeps its trailing comment, which moves inside the new braces.

The care needed is mostly in the edge cases of re-bracing. In the type loop, the closing brace of the inner `if` and the closing brace of the `for` must both land before the duplicate check, so that the `seen.insert` test still runs once per line and not once per character. The `if` with an initializer that finds the '#' still has to erase only when a hash is found. The flush check on `out` must stay inside the inner block, so the stream is closed before `rename` runs. If it moved outside that scope, the file could be renamed while still open.

Beyond this file, the style is probably already enforced elsewhere, perhaps through a formatter configuration. That setup needs a look to confirm that this tool's directory is covered, so the unbraced form does not creep back in. No headers or callers depend on the formatting.

Since behaviour should not change, a test should pin down the observable outputs. A valid list should produce the same rendered source, including PNG dimensions. Each error path should still return exit code 1 with the same messages: a malformed line, an id of 0 or 65536, a lower-case type character, a duplicate entry, a missing file and an empty file. A line with only a comment should still be skipped. Comparing the generated source byte for byte before and after the change is the most direct check.